The row pointer type and the page size live in the read-side format header, together with both its read and write conversions. The upcoming writer needs the same row pointer and page size, and should not depend on the reader's constants to get them. I want one definition that encoders and decoders both use. The reading code should keep only the decoding it needs. Long value, overflow and table-definition reading must behave exactly as before.

Right now `ReadLongValue` uses `TRowPointer::FromU32` to decode the first piece pointer from bytes 4–7 of the field header. It uses it again for each next pointer at the start of a chain row, and it keys its `TCycleGuard` on `ToU32()`. The same static member is used when parsing table definitions (owned pages, free-space pages, usage maps, long value maps), in the table cursor's overflow hops, and in the test helpers. The struct sits in the read format header, beside `kPageSize`. For the writer to share it, it would have to include the whole reader constant set. I could simply have the writer include that header. I would rather move the row pointer and page size into a write-side header that the read header includes. Decoding then becomes a free function in the read header, and encoding stays with the struct. That keeps the dependency running one way only.

The bit layout must not change: the slot is in the low byte and the page in the upper three bytes. Decoding still shifts right by 8 and masks 0xFF. The cycle guard has to receive the same integer as before, so encoding must stay `(Page << 8) | Row`. Every `FromU32` and `ToU32` call site has to be switched: this file, the cursor, the tdef parser, the planner and the corruption tests. Tests should pin down a decode/encode round trip. The "cycle" corruptions, both the self-pointing long value chain and the self-pointing overflow row, should still be reported.